When the studio runs several scripts that keep answering each other's routes, each action is stopped at the change bound with a single problem line. That line does not say which action set off the loop, so a user with many steps cannot tell which route caused it. The problem should name its action.

Today the studio test finds each step's section of the output, from "step 1 s.scn:1" to "step 2 s.scn:2" and then on to "step 3 s.scn:3". In each section it checks two things. The told line "> kind 1 revertive" appears exactly change_bound::maxChangesPerAction times, and the dropped message "the scripts keep changing devices for each other" appears once. The bound is counted anew in each action, but the problem is anonymous. In the other files the count now carries the action's text across processes and frames, so studio can report which action reached the bound, much as run probably does.

I will pair each step with its source line, "route 9 1" for the first section and "route 9 3" for the second. For each section I add a check that exactly one line has the form ! "<source>": followed by the dropped message. This pins down the exact wording: the quoted source, then a colon, then the message. It also confirms the name comes from the action being handled and not from one carried over from the previous step. I keep the existing checks as they are.